When a folder comparison runs with blanks counting, it treats a tab and four spaces as different, while the file window shows that same pair as equal. The folder result should agree with the file window, so that a pair shown as equal there is not reported as differing.

Right now equalByLines reads both files with a tab size of 0. The comment next to it says tabs stay as they are on purpose, because where blanks count a tab is not a run of spaces. The file window, though, expands a tab to 4 spaces. So "\tx" against "    x" is equal in that window but differs in the folder scan. When blanks are ignored, a tab is a blank either way, and keeping it unexpanded there does no harm.

I'll choose the tab size from rule.ignoreBlanks: 4 when blanks count, 0 otherwise. I'll also rewrite the comment to match. Expanding tabs in every case would also work, but it does needless work when blanks don't count. A test should pin down three cases. A tab against four spaces is EqualByRule when blanks count. A tab against two spaces is Differs when blanks count. A tab against two spaces is EqualByRule when blanks are ignored.